Every scenario-tool subcommand writes its own error lines by hand. It pastes "scenario-tool <name>: " in front of the message, ends it with a newline, and returns an exit status. Some commands keep a local prefix constant and others spell the prefix inline, so the wording can drift from one command to another. The inspect command should report its usage and I/O failures in the same shared voice as the other commands, with the same text and exit statuses as today.

Inspect's run has three early failures. The first is a file whose name is not a compiled kind (.dat, .sim), which exits with kExitUsage. The second is an option problem reported by optionProblem, also kExitUsage. The third is an IoError while reading, which exits with kExitIo. Each one writes "scenario-tool inspect: " plus the message and a newline to err, then returns the status. Export, new, compile and pack are moving to a shared helper. The base ToolCommand now takes the command's name in its constructor and hands out voice(err), whose fail(status, message) prints the prefixed line and returns the status. Inspect should follow the same pattern instead of keeping its own inline prefix. So InspectCommand gets a constructor that passes "inspect" to ToolCommand, and the three failures each become a single return of voice(err).fail(...).

The empty-file message does not carry the command prefix today: it starts with the file path. I leave it as it is and don't force the prefix onto it. A test should run inspect on a file with an unknown extension, with a conflicting option and with an unreadable path. It should check that stderr is byte-for-byte the old "scenario-tool inspect: ..." line and that the exit statuses stay kExitUsage and kExitIo.